The direct table copy memoizes every date field's converted value by its text. That includes fields whose format keeps texts as they are, where a lookup costs more than just converting again. Copies should remember date conversions only where the conversion takes real work.

Today TDirectTableCopy::Start enables FMemo for column i when the reader's rule keeps texts and the writer's TextAloneDecides(i) is true. That test only asks whether the field's class is DateTime. So every date field gets memoized, even when the date format neither rewrites nor detects anything. In that case SetValue's work is cheap, and hashing and looking up the text is pure overhead.

I am replacing the predicate rather than adding a second check at the call site. The binder knows both the field class and, through FSql, whether dates for that index are rewritten. A single WorthRemembering on TValueBinder, passed through TUniDBWriter, keeps the decision in one place. The "depends on the text alone" guarantee still holds because DateTime remains a condition. Other callers of TextAloneDecides, if any exist, probably need a look.

A test should cover three cases:
- A date column whose format rewrites or detects still gets memoized.
- A date column whose format passes texts through does not.
- A non-date column never does.